The autostart entry we write carries no icon, and a user has no way to switch autostart off for themselves alone while an entry with the same name exists elsewhere. Each user should be able to turn autostart on or off, and the program should tell which state applies.

Today `AutostartText` builds an entry only for an absolute program path. It holds the Exec line and `Terminal=false`, with no icon and no way to mark it off. Autostart is moving into each user's own folder. Deleting that user entry probably would not stop the program if a machine-wide entry with the same name still exists. Writing the user's entry with `Hidden=true` masks the other one. So I give `AutostartText` a `hidden` flag that appends `Hidden=true`, and I add `Icon=qopra2`.

To read the state back, `IsHidden` scans the file line by line. The first `Hidden=` line decides, and only the exact value "true" counts. A missing or unreadable file yields false. Values like "True" or spaces around "=" are not recognised, which is fine for entries we write ourselves. Every caller must now pass the flag, so the header changes too. Tests should pin down that the Icon line is always present. They should also check that `Hidden=true` appears only when asked for, that a relative path still gives nothing, and that `IsHidden` returns false both for an absent file and for `Hidden=false`.